A TIFF candidate whose header and first IFD are small, but whose entries point at data further and further into the medium, is expensive to reject today. Each time the walk reads such an entry it copies every sector up to that data, so a bogus header can drag the carver across a large part of the medium before the last pointer runs past the range and the candidate is refused. Refusing a bad TIFF should cost roughly the IFDs and the data they name, not every byte in between. Valid TIFFs must still be carved exactly as they are now.

Today `CarveTiff` builds a single `TiffWalk` and lets it run. `TiffWalk::Read` checks the end against `kMaxEnd`. Whenever the target lies past `rec_.Length()`, it calls `rec_.CopySectorRun(target)`. When `mayStepOver_` is set and the offset is past what is loaded, it first calls `StepOver`. Either way, every read beyond the loaded bytes takes sectors. Suppose an IFD's entries name date texts at offsets that double each time, and only the last falls beyond the medium. The walk then copies up to each text in turn and reaches the medium's end before it fails. The cost comes from copying ahead of the check, not from the check itself.

Recognition now offers `PeekAhead`. It reads output bytes where they lie in the source, as long as only the first sector has been taken and no claimed sector lies between the start and the bytes. It answers with one of three results. Read means the bytes came back. Beyond means they lie past the range, so no walk can reach them. Unknown means a claimed sector is in the way, a read failed, or the walk has already moved on. My plan is to run the same walk twice. The first pass only peeks. The second is the existing copying walk, and it runs only if the first pass does not already prove the file bad.

I don't want a second, lighter parser just for the look-ahead. The walk already knows how to follow IFDs, chains and sub-IFDs. So I am replacing the `mayStepOver_` bool with a three-way `Reading` mode: Hold, StepOver and Peek. `Read` branches on Peek before any copying and records an Unknown answer in a new `unknown_` flag. A small lambda in `CarveTiff` sets `extension` and `panasonic` on a walk and runs `WalkIfd(ifd0, 0)` followed by `AddPanasonicRawData()`. The peeking walk and the real walk share that lambda, so the two passes cannot drift apart. Walking the IFDs twice costs only their few sectors, which is small next to what this saves.

The decision after the peeking pass needs care. If that walk fails and never met an Unknown read, the structures themselves are bad, so I reject. If it failed because of an Unknown, only the copying walk can tell, so I go on. If it succeeds, I peek at the last byte of `ahead.LoadTarget()`. If that byte is Beyond, the file cannot fit in the range and I reject without copying. If the answer is Read or Unknown, I proceed. A zero load target would give a negative offset, which `PeekAhead` answers with Unknown, so that case probably falls through harmlessly. The real walk keeps its current handling, including `NotHeld()` for the hold path. I also need to check that every exit from `Read` in Peek mode still feeds `extent_` and `loadTarget_` correctly, since the final check depends on `LoadTarget()`.

OLE has the same shape: FAT sectors are named from the header and can lie arbitrarily far away. That is being handled in the compound-file code with a peeked sector source. This file only needs the TIFF side.

The test should add a hostile TIFF to the hostile-kinds list. It should be a header whose single IFD holds DateTime entries pointing at 2^9 up to 2^27 bytes, the last beyond the medium. The test should pin down that the candidate is rejected without a copy that runs to the medium's end. Existing TIFF and raw samples must keep carving byte for byte as before, including the Panasonic raw data path.